Module-level functions registered through the glue layer don't report the module they live in, and class static methods have the same gap. Introspection and docs tools that rely on that are probably misled. Registering a function also makes callers repeat its name twice. Functions should report their owning module or class and be simple to register.

Right now a module function is registered as mod.set(name, glue::function(name, f, extra...)), so the name is spelled twice. More importantly, no py::scope ever reaches pybind11, so the resulting cpp_function probably ends up with a missing or wrong __module__. ClassBuilder::def_static has the same flaw: it wraps function(...) in staticmethod without passing cls_ as the scope. I could add py::scope at every call site in _protocol and elsewhere, but that is repetitive and easy to forget. Instead I'll give ModuleRef a def(name, f, extra...) that builds the function with py::scope(module()) and stores it through set. I'll also pass py::scope(cls_) inside def_static. The def template has to be defined after the free function() template it calls. Callers do not need to pass their own py::scope in extra, because any they pass comes after the one that def and def_static now supply and would replace it.

The six registrations in _protocol's module body switch to mod.def with the same arguments and docs. Other modules using the old mod.set(name, glue::function(...)) pattern still need a look. Tests should check that __module__ of functions like is_valid_vez_address and of a static method equals the owning module's name. They should also check that text signatures, docstrings and defaults are unchanged, for example build_usb_address_flags(address) still defaulting priority=True and can_high_speed=False.